The command-line capture tool sets up its own capture machinery: a TCliCaptureSources class that wires assemblers, the operator and the trigger onto the capture control. The GUI does the same wiring separately. I want the CLI to drive capture through the shared monitor session the window uses, so both front ends behave the same and the setup is not duplicated.

Today TCliCaptureSources takes the TCaptureControl, the host, an optional line-monitor frame source and an optional trigger hook. It builds its own assemblers and an operator bound to the control's link, and registers that operator. ApplyOperatorBits then turns on the operator box for each of kSourceComm, kSourcePdOut and kSourcePdIn whose bit is set. The CLI's main file includes this header and builds TCaptureSettings itself.

Now that TMonitorSession owns this wiring and exposes SetOperatorBox, the class has no job left. The main file's setup can set the operator boxes on the session from the same three flags. So I drop the constructor and ApplyOperatorBits here. ParseOperatorList stays, and it now includes model/capture_settings.h directly, probably for the SourceFlag constants it used to get through the capture headers. The header declarations have to go too, and any leftover users still need a look. A test should check that parsing an operator list and applying it through the session turns on exactly the chosen source boxes.